Two places, a multi-node test and a benchmark, each carry their own private copy of a helper class that starts a share-node process in a network namespace, sends it command lines and waits for its replies. The copies have drifted: they differ in how they find the node program, in their default waits, in whether unmatched output is kept, and in how they shut the node down. I want one shared helper that both use, with the better behaviour everywhere, so that fixes to starting, waiting or stopping nodes happen in one place.

The test's Node builds its command from the namespace prefix plus the path in the VORL_SHARE_NODE environment variable. It forwards stderr, drops VORL_GROUP_OFF from the child's environment because these nodes are alone in their namespaces, and keeps every line it reads in a list of unread lines. WaitFor takes the first unread line with the wanted start, waiting 5000 ms by default, and leaves the other lines for later. Drain and Forget read or discard the rest. The destructor sends "quit" only while the process runs, kills it after 3000 ms, then waits again. The benchmark's copy takes the path from the VORL_SHARE_NODE macro and always sends "quit". Its WaitFor discards lines that do not match and defaults to 20000 ms. It adds Cpu().

I am replacing both with a single class in the test support directory. In the test file, an alias, `using Node = VmShareNode;`, keeps every call site unchanged. The benchmark names the class directly and passes the macro path as a third constructor argument. So the constructor needs a program path that probably falls back to the environment variable when none is given, and I still need to check the test's two-argument calls against it. The class needs the union of behaviour: the test's line buffer, so no reply is lost to an earlier wait; Drain, Forget, Cpu; and the guarded destructor. Aliasing is less churn than renaming every Node in the test.

The shorter 5000 ms default would break the benchmark, whose nodes may need longer to start, find their peer or deliver. Instead of tuning the default for both, the benchmark gets a kWait of 20,000 ms and passes it explicitly to each WaitFor. The removal of VORL_GROUP_OFF should now apply to the benchmark's nodes as well. I need to check that the benchmark still gives correct numbers with it.

Both files must still build and run. The test should still pass or fail with its reason when namespaces cannot be made. The benchmark should still skip the same way. A reply printed before the wait that wants it must still be found, and a node that has already exited must not be sent "quit".